Typing a letter in the tag grid list should jump to the next top-level row whose label starts with that letter, the same way every time. Today keystrokes that come within a moment of each other are joined into a word and matched as a prefix. The result depends on how fast someone types: pressing S then B quickly looks for a label starting with "SB" and usually leaves the selection where it is. Each letter should stand alone again, stepping to the next matching row after the caret row and wrapping, whatever the timing.

Right now CTagGrid::TypeAhead keeps the typed characters in m_typed, upper-cased, with the time of the last one in m_typedAt. When a key arrives more than kTypeAheadPause ms after the previous one, the buffer starts over. If the buffer holds only one distinct character, the call is "stepping": it searches for that single letter, starting at the row after the caret's top-level row. If the buffer holds different characters, it searches for the whole prefix starting at the caret row itself. It compares case-insensitively with std::equal, and it only reselects when the match is a different row or the caret row isn't selected. The trouble is that the outcome depends on timing, so two quick different letters become a prefix search that often finds nothing. The tests also have to push TestHooks::AdvanceClock past a pause just to make ordinary single-letter typing work.

The simplest predictable rule is to match one key at a time. I could shorten the pause or add some reset heuristic, but that keeps the timing dependence and all the state that goes with it. So I'll reduce TypeAhead to this: walk up from the focus item to its top-level row, take the upper-cased key, and begin at that row's m_nextSibling. Begin at GetFirstItem() when there is no caret or the caret is the last row. Then go row by row with wrapping, and select the first row whose GetRelationLabel is non-empty and has an upper-cased first character equal to the key. The non-empty check replaces the old size test. When nothing matches, the selection stays as it is. A match now always calls SelectRow, and that is fine because stepping never lands on the caret row unless the search wraps back to it. I should check that the loop's end condition, further down, still stops it once it has wrapped.

With the timing gone, the m_typed and m_typedAt members go away, along with the kTypeAheadPause constant and the clock.h, <algorithm> and <string_view> includes that only this code used. The header comment on TypeAhead describes the prefix behaviour, so it has to go or be rewritten.

In the tests, kTypingPause and the AdvanceClock calls in KeysTypeAheadExpandAndMoveTheEditor go, and that test should still pass with the keys typed back to back. Q matches nothing and Carl stays selected. S goes to Ann, S again to Bob, and B wraps round to Carl. That confirms each key stands alone. The test LettersTypedInARowFindTheFirstRowStartingWithThemAll describes the behaviour being dropped, so it goes too.